Hit testing a cached trace has to look at every vertex. It cannot tell when the vertices run left to right with X never decreasing, as they do for a horizontal trace of evenly spaced or sorted samples. The cache should record and report whether that holds, so a hit test can look only near its column.

TSLTraceCache::ComputeBox already makes one pass over points_ to find the bounding box, and Clear resets the keys and the point, break and vertex vectors. Nothing records the order of the points, so a caller has no cheap way to know whether X is monotone. I fold the check into the same loop: track the previous X and keep a running flag that stays true only while each q.x() is at least the last one. Equal X values count as sorted, because a reduced trace can stack several vertices in one column. A separate pass or a check at query time would walk the points again. I store the result in a new sortedX_ member, which defaults to false, and expose it through SortedAlongX() in the header.

On edge cases, an empty point list returns early, so sortedX_ must already be cleared at the top of ComputeBox. That way no stale value survives. Clear resets it too. A single point counts as sorted. Whether vertical traces ever come out sorted by accident probably needs a look at how callers use the flag. A test should check ascending points, points with repeated X, one point that steps back in X, an empty trace, and the flag after Clear.